Notes this computer sent from a session of the program that has since ended, whose SEFAZ answer is still unknown, are not consulted right away when a product sale is issued. Issuing a sale should ask SEFAZ about those notes immediately, so a sale that may already be authorised is settled quickly.

Today TEmissaoVendaProduto::Emitir calls SanearNotasPendentes with the issuer's CNPJ, the environment, CarenciaPendentes and the list that collects settlement failures. It passes nothing that says which computer is issuing. Pending notes therefore probably wait out the grace period before they are consulted. That includes notes this same station sent from a copy of the program that is no longer running, yet nobody is waiting for an answer on them any more. If I pass Estacao, the function can tell those notes apart and query them at once. The extra argument before it stays at its default, {}. The fixed-asset path in TEmissaoVendaAtivo gets the same call, so both sale paths behave alike.

I keep GravarRespostasGuardadas first and leave the Aviso about unresolved notes unchanged. The main menu work is separate: "Nota Especial" now warns about notes with no known outcome and refuses to open a new sale. A test should show that a note left by an ended session of this station is consulted on the next emission without waiting for CarenciaPendentes. It should also show that notes from other stations still wait out the grace period.